On a small laptop screen, such as 1366 x 768, the calibration wizard opens centred on the auto-guide dialog. There it covers the picture the user has to watch while calibrating. It can also be too wide to stand beside the picture at all. When a step is refused with a long explanation, the window grows taller. Its bottom can then drop off the screen, and the wrapped text may not show all its lines. The wizard should open beside the picture, stay fully on screen at every step, and show every line of a refusal.

Today the constructor sizes the status texts from the host's width unit: 35 times GetWidthUnit(). The instruction texts are left unwrapped, so each label is as wide as its longest sentence. The dialog is fitted to its grid and centred on its parent with CentreOnParent(). On a small screen this puts the wizard over the picture, and the unwrapped instructions make it wider than the gap beside the picture. Refuse() wraps the failed status to its current width and calls Layout() and Fit(). The status was created with a fixed width and wxST_NO_AUTORESIZE, so the extra wrapped lines are probably clipped. Nothing moves the window back if Fit() makes it taller than the space below it.

For the width, I want something the content itself implies, not a multiple of a unit. The status needs to hold the longest success text a step shows, roughly "Image offset in declination: dx=-000, dy=-000". I measure that with GetTextExtent and add a little margin. The instructions can then be wrapped to the Next button's best width plus that status width, because they span both columns. For that I have to create the buttons before the loop so their best size is known. The grid rows still place them in the same positions.

For placement, the host needs to say where the picture is. I add GetPictureArea() to GuideHost, and the main frame returns the notebook's screen rectangle. A placement helper shared with the animation window puts the dialog beside that area, and the same helper keeps it on screen after a resize. GTK only measures the bold step labels in their own font once they are shown. So the first fit would be too small, and the placement would be computed from the wrong size. Giving each step label a min size from its text extent in the step font fixes that.

In Refuse(), wrapping alone does not help. I measure the wrapped label with a client DC in the status's font using GetMultiLineTextExtent. I then set the min size to the current width and the larger of that height and the current height. After Fit() I keep the window on screen, because the taller window may now run past the bottom edge. Wrap inserts newlines into the label, so GetStatus() would return a broken sentence. I make it replace the newlines with spaces so callers and tests see the text as written.

Edge cases to check: the status height should never shrink below its original height, which the max handles. A short refusal should not change anything. The existing tests compare GetStatus with exact strings, and those must still pass once newlines are stripped. The width-unit lookup is no longer needed here.

A test should use a screen of at least 1366 x 768, skipping otherwise, with the frame sized to fit it. It should open the wizard and check at each step that the window does not intersect the picture rectangle and lies within the laptop area. It should make step 4 refuse by capturing without movement, so a long "moved the picture by only" text appears. Then it should check that the status wraps to at least three lines and is tall enough for all of them, reading the control through a new GetStatusControl accessor.